Today the address of an API request is built by putting the configured base address and the request path side by side and parsing the result. Nothing checks what that result points to. A path such as "@otherhost/x", ":1/x", "//otherhost/x" or "/api/../.." can name another host, another port or another path than intended, and the bearer token goes along. Any path that does not stay on the configured service should be refused with an error before any traffic leaves. Ordinary service paths must keep working as they do now.

Right now `requestUrl` appends `request.path` to `ApiSettings::current().baseUrl`, adds the encoded query, and returns `QUrl::fromEncoded` in strict mode. It never looks at the outcome. Since the base address is only text, whatever the path starts with becomes part of the authority. A leading "@" turns the base host into user info, a "." or ":" extends the host name or changes the port, and "//" starts a network path. `sameOrigin` already exists in this file for redirects, so comparing scheme, host and port is already available.

I plan to use two checks. The first works on the path text: it must start with exactly one "/", so relative paths, empty paths, query-only paths and "//" or "///" are refused. It must also hold no "." or ".." segment, and that includes percent-encoded forms like "%2E%2e", because something on the way may resolve them. This catches "/.//host/x", which only turns into a network path after resolution. I look only at the part before "?" or "#". The second check parses the joined address and requires it to be valid and to have the same origin as the base. That covers whatever slips past the text check. A backslash after the slash probably fails strict parsing, and that needs confirming. I do not use `QUrl::resolved` or normalisation. That would quietly send the request to a different path than the caller wrote. Refusing with a `DataError` makes the mistake visible instead.

Names that only contain dots, like "a.b", "..c" or ".d", must still pass, and so must an "@" that sits inside the path after the first slash. The header comment on the client should say that such paths are refused before any traffic, next to the existing note on redirects. Callers that build paths may need a look in case any rely on relative paths.

The test should be data-driven, with a second fake service listening on localhost and its port substituted into each path. For refused cases it should check that `send` throws `DataError`, let pending events settle, and confirm that neither service saw a request. For accepted cases it should check for status 200 and exactly one request arriving at the expected path. In every case the other service must stay untouched.